Every save rewrites each of the four side files (skemabeg, timoak, udplatim, hontim) in full from memory, and the background save first copies every non-empty week and month bucket on the main thread. Usually only a few buckets have changed, so this work grows with the period rather than with the edit. I want a save to write only the buckets that changed since the file on disk was loaded or saved, and to take the rest from that file. A side file with no changes should be left alone. The file that results must still be exactly what a full rewrite would produce.

Today the bucket arrays (SkemabegUgeTab, TimoakMndTab, UdplatimMndTab, HontimMndTab) are plain mutable globals. The accessors SkemabegBucket and the others hand out writable TabVar pointers, and nothing records which bucket was touched. SaveSkemabeg and its siblings, and the background save through KopierBuckets and SkrivKopi, all end in SkrivSideFil with a callback that yields every bucket. The snapshot mallocs and memcpys every non-empty bucket. Since nothing knows what changed, everything is written.

I'll give each bucket a mark, the way a table's pfSave tracks changed blocks. For this to be trustworthy, a write must be impossible without a mark. So the public arrays become const references over private arrays, and the existing accessors mark the bucket they return. I'll add Laes variants that return const pointers for readers, and a SkrivbarBucket for code that iterates the arrays and then decides to write. With that in place the compiler finds the callers that write without marking. SkrivSke and SkrivTim, which take a bucket from ForHverSkeRaekke and ForHverTimRaekke, are such callers. They become const-taking and go through SkrivbarBucket.

The other route the code suggests is to hash or compare every bucket at save time and skip the marks. That still reads and hashes all rows on every save, which is the cost I'm trying to remove. I keep hashing only as a backstop for the live (non-copying) save. There, unmarked buckets are checked against what the file holds, and a change that slipped past its mark is written anyway and logged. In the copying snapshot I trust the marks, because the main thread keeps running and the copy must stay cheap.

Timing is the delicate part. A mark is a generation number taken when the bucket is reached. A write through a pointer kept from before a snapshot would carry an old mark and be lost. So the contract is that a bucket reached for writing gets written before the main thread returns to its message loop, which is where a background save can take its snapshot. The take records each bucket's generation, along with its file position and count when it comes from disk. Only after the save is decided does SideFilGemt record that the file holds those generations. A failed save therefore leaves the marks pending. A bucket changed again after the take keeps a newer generation and goes into the next save. The background thread reports what it wrote, so the per-slot record needs a lock. A side file with no marked bucket is flagged as unchanged and is neither read nor rewritten. The whole-file SkrivSideFil stays for buckets that aren't the program's own, such as a new period's.

Elsewhere, GemSnapshot swaps its four TabVar vectors for a vector of takes that own their copied rows, so its destructor no longer frees bucket rows. GemTabellerOgSidefiler collects the live takes so they can be confirmed afterwards. Loading has to record the file positions and reset marks. Every reader of the arrays needs a const pass, which is probably the bulk of the churn.

Tests should pin down a few cases:
- After changing one bucket and saving, the new file is byte-identical to a full rewrite.
- A save with no changes leaves the file untouched.
- A failed save leaves the next save still writing the change.
- A change made after a background snapshot lands in the following save.
- A write that bypasses the mark is caught by the live save's hash check and logged.